The Refresh button in the device settings does not pick up devices that appeared after the program started, such as a JACK client launched later or a new sound-server sink. Refresh should list them in the microphone, output and monitor lists. The choices already made and the open device should stay as they are.

Today refreshDeviceLists clears the three combos and fills them from listDeviceNames on the manager's current device type object. Nothing calls scanForDevices on that type, so the lists come from whatever the type found at its earlier scan. A JACK client that joins later is never seen, and the framework's ALSA type likewise only lists what it found at its first scan. SystemAudioCapture::getInputDeviceNames already gets a fresh list, but only because chooseDefaultDeviceType happens to rescan the types it walks, up to JACK when a JACK server answers, as a side effect. That side effect is not a reliable way to do it.

I'll put one helper in the platform code that rescans every available type and then lists both directions of either the current type or the type the default choice picks. That means splitting chooseDefaultDeviceType into a rescan step and a "pick from the last scan" step, and adding a findDeviceType lookup. Both refreshDeviceLists and getInputDeviceNames then call the helper. If no type is available the helper returns empty lists. A JACK test should start a client after launch and check that it is missing before Refresh and present in all three combos after it. It should also check that mic and output stay "system", that the device stays open, and that the new client can be selected and saved.